Two benchmark files each carry their own helpers that read /proc/self/status and reset the peak resident set, and they even name the reset differently. A shared test-support module already reports the current resident set. The peak resident figure and the way to reset it should come from that same support code. Then every benchmark measures memory in one way, and later fixes to the parsing only need to be made once.

The export benchmark reads "VmRSS:" and "VmHWM:" through a file-local StatusBytes. It resets the peak with ResetPeak, which writes "5" to /proc/self/clear_refs. The outbreak-check benchmark holds the same code again, with its reset called ResetRssPeak. The support module's ResidentBytes parses /proc/self/status on its own and hard-codes substr(6) for "VmRSS:". So I generalise that into a keyed StatusBytes in an anonymous namespace. It takes a string_view and skips key.size() characters. I build ResidentBytes and a new PeakResidentBytes on it, add ResetPeakResident, and declare both in the header. That header is probably the support/process_figures.h that the benchmarks now include. I keep the helper private rather than exporting a general status reader, so callers only get the figures they need.

Both benchmarks then call the zel::test functions, and their local copies and duplicate definitions go away. Edge cases: a missing key still returns 0. Skipping by key length rather than searching for ':' gives the same number, since the key ends with the colon and stoll skips the leading spaces. The benchmark files may no longer need <fstream>; that still needs a check. A test should pin down three things. ResidentBytes and PeakResidentBytes are positive on Linux. The peak is at least the current resident set. Right after ResetPeakResident, the peak roughly matches the resident set.